When a project file has an unreadable row, such as a bonus row that names no building, loading fails with a raw internal message: "Valeur de xSiteMes non définie! ". That text means nothing to a user. Loading should instead report that the named file is damaged, with the technical reason kept for diagnostics, and the tests should expect that message.

Two load tests, NullInEveryColumnReadsAsEmptyZeroOrFalse and ABonusRowNamingNoBuildingRaisesAfterTheBuildingsAndMea…, currently catch EKORError and expect the literal "Valeur de xSiteMes non définie! ". The header comment on LoadFromFile now says that any file whose rows cannot be read back raises EKORError naming the file, and that the reason goes to the diagnostic log. A damaged page, a missing column, a bonus row naming no building and an unknown use type all fall under that rule. So the expected text in these tests has to become the damaged-file message built with the path.

I compare against KORStorageTexts::FichierEndommage.arg(path) rather than copying its wording into the tests, so a change of phrasing stays in one place. The bonus-row test should still check that the site and its two measures were loaded before the failure. That shows the error is raised after the buildings and measures are read, not before. The first test loads with ignoreProgAndVersion set to true and should get the same file-naming message.